Updates are downloaded together with a detached signature file saved beside them, and that signature is checked before an update runs. Two things about that signature file need tightening. When checking, the program reads the signature file with no bound on its size, even though a real signature is only a few kilobytes. When saving, if something already sits at the signature's name as a symbolic link, the bytes go to wherever the link points. I want oversized signature files rejected with a clear reason, and saving to replace an ordinary file at that name but refuse to write through a link.

Right now `CodeSignature::check` opens the signature with `OpenForReading(SignatureFileName(file))` and passes that BIO straight to `d2i_CMS_bio`, so the parser reads as much as the file provides. On the saving side, the signature is fetched with the general download routine into `SignatureFileName(FLocalFileName)`. That path probably opens the name the ordinary way, which follows a link to its target. Neither side bounds or controls the file.

For reading, I'll add a public `MaxSignatureSize` of 1024 * 1024 and read the file whole with QFile, asking for one byte more than the limit. If more than the limit comes back, I fail with "The signature file is larger than %1 bytes". Otherwise I wrap the bytes in a memory BIO and keep the existing CMS parsing and verification unchanged. Reading into memory first is simpler than a limiting BIO filter, and the size is small anyway. Because of the bound, the cast to int for `BIO_new_mem_buf` is harmless. A file of exactly the limit is accepted. The DER reader ignores trailing bytes, so a real signature padded with zeros up to the limit still verifies, and one byte more fails.

For writing, I'll add a static `SaveSignature(file, signature, why)`. It calls `::open` with `O_NOFOLLOW | O_CREAT | O_TRUNC | O_CLOEXEC`, so a regular file is replaced and a link at the name is refused. ELOOP is reported as "is a symbolic link", and any other errno is reported through strerror. The descriptor is handed to QFile with AutoCloseHandle, and it is closed by hand if that handoff fails. The updater then downloads the signature into a buffer capped at the same limit and saves it through this function. The save dialog also has to ask before replacing an existing signature file and remove a link the user agrees to replace. I'll also update the header comment on `check`.

Tests should cover the padded-to-the-limit case as valid, limit plus one as invalid with the size message, and two saves in a row leaving the second content. They should also check that a link to an existing file leaves that file untouched and that a dangling link does not create its target, with `why` mentioning a symbolic link in both cases. Existing updater tests will need the stale `.sig` removed between runs.